A birth corrected for its birthplace is always cast with the day starting at 23:00. Users who follow 子正換日 need it cast with the day starting at midnight. This should work in the chart window, the command-line tools and the persons report, as the uncorrected path already can.

Right now CorrectedMoment takes only the BirthCorrection. In every mode it calls CalcMoment with no day-change argument, so a corrected chart always follows the 23:00 day boundary. The uncorrected CastChart does not yet pass a day-change choice to CalcMoment, and the corrected path cannot either. I'll add a DayChange parameter that defaults to AtZiStart, so existing callers keep their behaviour. It gets passed through every CalcMoment call: clock, standard, and both the terms moment and the sun moment in solar mode.

There is a catch in solar mode. The result takes the solar-term data from the standard time but the date, day pillar and weekday from the solar time. The lateZi flag has to come from the solar moment as well, or an hour of 23 that keeps its date would be judged on the wrong clock. The callers also change: CorrectedBirth, MainWindow::CastChart, and the persons command, which gets a day-change option. A test should check that a solar-mode birth near 23:00, whose standard and solar times fall on either side of the hour, reports lateZi from the solar time.